When exporting a video, an output folder where no new file can actually be made (a read-only or refusing file system, or a case where the permission bits look fine but creation fails) is only found out once the export is under way. The tool should refuse at start-up with a clear message naming the folder and the system's reason. Working out the export's picture size should also stop depending on the playback options.

Today checkExportPath rejects an export path that is a folder and judges the output folder by permissions. Permission bits do not settle it: root passes them, and some file systems refuse new files anyway. The only dependable test is to try. So I create the export path with ".part" appended, using O_CREAT and O_EXCL, then close and remove it at once. If open fails with any errno other than EEXIST, I throw a UsageError naming the export path, the folder and strerror(errno). If the file already exists I accept it and leave it alone, because it is probably a leftover partial file and not mine to delete. This needs cerrno, cstring and fcntl.h. A test should cover a folder that cannot be written (expect the UsageError with the system's text), a normal folder (no ".part" file left behind), and a ".part" file that already exists (it is not removed and no error is raised).

For sizing, exportVideo calls videoSize, which builds a full MediaInput with options.playback.media and reads the decoder's size. That ties the off-screen buffer size to playback settings and is probably heavier than needed. I change videoSize to take only the path. It opens the file with avformat, finds the stream info, and takes the width and height of the last video stream, since the viewer plays the last one. It keeps the MediaError when no size is known. The header comment and the one caller need to change with it, and a test should check that the reported size matches a known clip.